The output-window accessibility test assumes the bottom row shows the echoed command. Now that the game prints its answer after the echo, that assumption no longer holds. The test should check that a screen reader reads the game's reply on the last row, alongside the row description, inventory and picture.

ScreenReadersReadTheRowsTheInventoryAndThePicture types "guarda" and expects row 25's accessible name to be exactly " > GUARDA". That only holds while nothing follows the echo. The terminal session test now expects the echo on the second-to-last row and the answer on the last, so the window test has to follow. "guarda" is a poor choice here, because looking around probably prints a multi-line description whose last line I would not want to pin. Examining the hook ("esamina il gancio") gives a reply with a stable ending, "raggiunto la vortila.".

I check that ending with endsWith rather than an exact compare. The row's start may depend on wrapping or on text held over from earlier in the sentence. The "Riga 25 di 25" description, the inventory containing "il casco" and the picture name "Immagine 007.pkd" stay as they are.